When the probe program opens a working window (the Debug830, KSX7310 debug, or DDC tool window), the simulated board gets no warning. So the device that window talks to is never placed at address 0xA0 beforehand. The DDC tool window also needs a DDC read/write helper that is shared across the program.

Right now ShowWorkingWindow just switches on the WorkingWindowKind and builds the matching window into working_. Nothing outside ProbeProgram learns which window is about to open. The simulated board therefore cannot swap in the right device at 0xA0 before the window starts talking to the bus. I'll add an optional callback to ProbeServices and call it at the top of ShowWorkingWindow with the kind. It has to run before the window is constructed, because a window's constructor may already touch the bus. The callback can be empty, so I check it before calling, and real-hardware setups can leave it unset. That means WorkingWindowKind has to be declared above ProbeServices.

I'm also adding a DdcReadWrite member, DdcTransfer, built from Master and Ddc. It must be declared after Ddc, since members are initialised in declaration order; I should confirm that the order in the header matches. Together with it go the item index and focus fields that the debug windows keep between openings. A test should check that the callback fires with the correct kind, that it runs before the window exists, and that opening works when the callback is unset.